A projector built with plumet swallows the application's own arguments. The runtime scans every argument for "--help" and "--version", so running a packed app with "document.txt --help" prints plumet's usage instead of reaching the application. Runtime options should only be recognised before the application's arguments, with "--" as an explicit separator. The usage text should say so.

Right now main walks all of argv and returns as soon as it sees "--help" or "--version", wherever the argument sits. Any application packed into a projector therefore loses those flags, but no other argument that looks like a runtime option is intercepted. The usage text even claims the other arguments are the application's own, which isn't true for these. I'll parse runtime options from the front only. I recognise "--headless", "--help" and "--version" and stop at the first argument that is none of them. A literal "--" is consumed and also ends runtime parsing. Whatever is left gets collected as the application's arguments for later use. I'll keep this in a small struct plus parser instead of patching the loop, because headless also needs recording and the remainder has to be kept. The usage text gets "[--]" and an explanation.

The test should build the hello projector and check three cases: "--headless -- --help", "--headless document.txt --version", and "document.txt --help". Each must exit 0 and print the application's greeting. It should also check that "--headless --help" still prints plumet's usage.